Three places in the game (the test state's sprite and clone lists, the font renderer's caption list, and the collision system's object list) each keep their container inside an anonymous union, so that the destructors run at exit leave the contents alone. That is how things still on screen or registered when the game quits stay owned rather than leaked until the process ends. The trick is copied by hand in each place, needs its own comments and empty destructors, and forces these members to be declared last to keep Clang happy. We want one shared, clearly named way to get the same keep-until-exit behaviour, with no change in what the game does.

Today the state keeps `m_Clones` and `m_Sprites` in two anonymous unions at the end of the class. The comment explains why. The game ends with the flat still built, a union does not run its member's destructor, so the lists and what they point to stay reachable until the process is gone. The comment also says the unions must come last because Clang would want their destructors to clean up any member built after them. The font renderer and the collision system do the same, with an empty user-written destructor for each singleton.

The behaviour is fine. The mechanism is what bothers me. It is repeated in three classes, each with its own long comment. It puts a layout rule on the class that is easy to break when someone adds a member. It also makes each owner write a do-nothing destructor. I want a small template in core, `KeptToExit<T>`. It holds a `T` in place and never destroys it. Each owner then declares `KeptToExit<std::list<...>> m_Clones;` and can go back to `~FontRender() = default;` and `~CollisionSystem() = default;`. The wrapper can probably use the same union-based storage inside, so the fiddly part lives in one place. An alternative is to allocate the lists with `new` and never delete them. That changes every owner's construction code and adds a pointer hop for no gain. A plain member list would undo the whole point, because the destructors at exit would free it.

The wrapper is not the container itself, so every use in this file has to go through it. That means `m_Sprites->push_back`, `->begin()` and `->end()` in the `for_each` calls in `Update`, `Render`, `SetRoomDark` and `Exit`, and `->remove` in `RemoveSprite` and for the girl. The const getters in the header return `*m_Sprites` and `*m_Clones`, so `KeptToExit` needs both `operator->` and `operator*` in const and non-const forms. The font renderer's range-for over `*m_Texts` and the collision system's `*m_Objects` need the same. The wrapper also has to be default-constructible to an empty container, because the singletons are defaulted and the state does not set these members up itself.

What the game does must not shift. `Exit` still removes and deletes `m_pGirl`, deletes every clone, and clears `m_Clones`. The household sprites stay in `m_Sprites` on purpose, so a second `Enter` adds only the player and the girl again. `Update` still sets the girl's facing from `m_bPlayerOnRight` before refreshing it, exactly as now.

A test should pin down the wrapper on its own: a type that counts destructor calls, held in a `KeptToExit` that goes out of scope, should see zero calls. It should also check that `->` and `*` reach the same object. For the state, Enter, Exit and Enter again should leave one clone and one girl in `GetClones` and `GetSprites`, while sprites added through `AddSprite` stay across the Exit.